The object map's index from object ID to entry is one flat table sized to the highest ID ever handed out. IDs are never reused, so every device that is added and later removed pushes that table further, and the memory is never given back. A long-running server that sees many devices come and go keeps growing. The index should hold memory only for IDs that are still mapped, and shrink back when devices leave. The IO path's lookup should stay just as cheap, and objects that stay must still be found.

Today mEntryByID is a vector of UInt32, indexed directly by AudioObjectID. IndexID resizes it to at least the new ID plus one, often doubling it, and RemoveEntry only zeroes or rewrites slots. Because mNextObjectID only climbs, the vector's length tracks the largest ID ever issued, not the number of live IDs. Each retired device leaves its stretch of zeroed slots behind. I could shrink the vector from its tail, but one long-lived object with a high ID pins all of it. A hash map would need allocation and hashing on FindByID, which runs on the IO path.

Instead I will split the index into fixed pages of kIndexPageIDs IDs each. The list is a vector of unique_ptr to pages, addressed by ID divided by page size. Each page counts how many of its slots are mapped. FindByID stays at a couple of loads: the page pointer, then the slot, with a null check. IndexID creates a page on demand and counts a slot only when it goes from zero to mapped, so rewriting an entry's position does not inflate the count. That matters because RemoveEntry re-indexes every entry after the erased one through IndexID. The new UnindexID clears a slot, ignores IDs that are absent, and frees the page when its count reaches zero. The outer vector of pointers still grows with the highest ID, but at one word per page, which is a small cost. The source file's constructor reserve changes to page terms. A static IndexPages, read under the mutex, exposes the live page count for tests.

The test should map one object that stays, then cycle many devices with dozens of IDs each, well past a page. While they run, the page count should rise by at most a couple. Afterwards it should be back to where it started, and the kept object should still be found.